Path resolution needs to handle symbolic links in two ways. Reads and writes through a link should reach the file it points to, but remove and rename should act on the link itself, as the OS calls do. Path checks, such as the file cache's path filter, must see the real location behind a link. Callers also need one comparison key per resolved name, ignoring case on Windows.

ResolvePath already turns every spelling of a file into one form, and the existing test covers separators, case and dot segments. It has no way to say what happens when the last component is a link. For content access the cache has to follow the link, so that a link and its target share one cache entry and the path filter judges the real location. For remove and rename the cache has to keep the link, or it would delete or move the file behind it. I plan to give ResolvePath an optional final-link mode: following stays the default, and a keep mode resolves everything except the last component. A separate resolver for each case would mean two copies of the same normalisation. I also want a name key function that lowercases on Windows and leaves the name unchanged elsewhere. Then callers that index maps by resolved name compare the same way the file system does, instead of each one lowercasing on its own.

In the test I check the key against a small local lowercase helper. I make a relative link, d/to-f pointing at Sub/f.txt. Reached through a missing directory and "..", it must resolve to the target. Reached through "." with the keep mode, it must resolve to d/to-f. Some systems refuse to create symlinks, so the test skips in that case. The link checks go at the end so the earlier assertions still run.